When an EXIF block is saved, the maker-note offset schema read from the file decides where the note is placed. A crafted or damaged file can carry a schema putting the note about 1.5 GB away, and the writer then builds a block that large, padded with zeros. Saving should produce a small, valid block with the note intact, and the container should still report the schema it was given.

The writer honors the offset schema from TExifData when it places the maker note. It moves the note back by that amount, as the existing test OffsetSchemaMovesThePinnedNoteBackAndIsUsedUp shows. Nothing bounds the value, though, and it comes straight from the file. A schema of -1500000000 therefore makes the writer zero-fill the gap up to the note's pinned position. I want the writer to refuse any placement that would need an unreasonable gap and to write the note at its natural place instead. Clamping the schema, or rejecting the whole save, would still lose the note or fail. I still need to look at how the writer computes the gap, and choose a limit related to the EXIF block size rather than an arbitrary number.

The test loads a 32-byte note at 0x400 and sets the far schema. It then checks that the saved block stays under 4096 bytes, that reloading finds ttMakerNote in esDetails with the same bytes, and that OffsetSchema() still returns -1500000000. That last check matters because the normal path uses the schema up, while this fallback path must leave it unchanged.